The text fields in the master-data windows (countries, client classes and others) accept any amount of typing. A user can type a 60-character name and only learns on save that the database refuses it as too long for 'Nombre'. Each text field should instead take only what its column holds and ignore keys beyond that, so an over-long value can never be typed. The refusals left on save should be the database's own, such as a duplicate code or an empty required field. The focus should still return to the field, with the typing kept and nothing stored.

The refused-save test currently loops over cases that include two "too long" refusals. One types a 60-character name into the countries list and one into the client classes list, and both expect "El valor de 'Nombre' es demasiado largo." For every case it then presses one more key and expects the offending editor to show its text with "z" appended. That expectation assumes an editor always takes another character. Once each text field is capped at its column's width, neither assumption holds. The long name can't be typed, so those refusals can no longer be reached from the keyboard. A field that is already full also swallows the extra key.

I'll drop the two too-long cases rather than force the value in some other way. Setting the text programmatically would only test a path a user can't take. What should be pinned is that typing stops at the limit, and that the database refusals which remain still name the field and give the typing back. That leaves the duplicate code in Spanish and in French, and the empty code. The "after one more key" check can't be worked out from the field anymore, so each case states it. The duplicate "ES" stays "ES", since the code column is probably two characters wide and already full. The empty code becomes "z". That difference is exactly what the cap should produce.

The cap itself has to be set on the text editors, probably from each bound field's size, so every master-data window gets it without per-window code. That still needs a look in the editor setup. The error-message code for values that are too long can stay, since it costs nothing. A separate test that typing past the limit leaves the field unchanged would also help. The existing checks on the name shown, on nothing being selected and on no rows being stored stay as they are.